The statistics window shows its result pages in a plain rich-text browser. A wide distribution table, with two text columns and thirty number columns, reads badly at the window's opening size, and a long table scrolls its head row out of sight. Printing can also fail without the window noticing. The trend chart puts an issue label under every point, so long runs crowd together. The pages should read as proper tables with their heads kept in view, printing should report failure, and the trend chart should label only as many issues as fit.

Today `webStat` is a `QTextBrowser`. The form calls `clear()` on it, gives it the work page through `setHtml`, and prints with `document()->print(&printer)`, trusting only `printerState()`. The chart builds one `QBarCategoryAxis` and attaches it to every series, both the line series and the bar series `Series9`. A bar category axis writes every category it holds, so a trend over many issues stacks one label per issue along the bottom.

I'm moving the page display to a page view widget. It shows a page that has tables as a grid, with the caption above the table, columns sized to their text, and the head rows of a long table held in place. A page without tables still goes to a browser. Its interface includes `Clear`, `SetHtml` and a `Print` that returns whether the page was drawn. In `PrintShown` I'll treat a false return the same way as a printer error and throw `EPrintFailed`. The form no longer needs the `QTextBrowser` header, but it still needs `QTextDocument`. The validation form and the second result-stat form change the same way. The validation form's `setOpenLinks` calls go away, probably because the view handles links itself, but that needs checking. The `ui` file also has to promote `webStat` to the new widget.

For the chart I'll keep the bar axis only for `Series9` and give the line series a `QCategoryAxis` stored as `issueAxis`, which can label every n-th issue. The bar axis starts out hidden, and the show-trend and show-histogram paths switch which axis is visible. Both axes sit at `Qt::AlignBottom`, so only one should show at a time. The ternary in `attachAxis` needs a cast to `QAbstractAxis *`, because the two arms have different types. I'll add a `KeepLabelsFitted(chart)` hook so the labels are probably thinned again when the chart is resized. Leaving the bar axis alone and just rotating or shrinking its labels would still draw every one of them.

The tests should pin down the page view's behaviour. A table should read at the opening size, with the caption visible. A long table should keep its head in sight. Rows that are all bold should stay in the table and not be taken for head rows. A page without tables should go to the browser. A long table should print sheet by sheet. On the chart side, a test should check that the line series are attached to `issueAxis`, that `Series9` is attached to the bar axis, and that the bar axis starts hidden.